The library import dialog does not build. In `showSheet`, the call that should compose the note beside the preview grid reaches the note label widget of the same name, not the helper. The dialog should build and show that note again.

The anonymous namespace has a helper, `sheetNote(const SheetData&)`, that gathers remarks about what the preview leaves out, such as formulas without values. In `showSheet`, the name `sheetNote` also names a widget pointer: the same function calls `sheetNote->setText` and `setVisible` on it. Name lookup finds that pointer first and stops there. So `sheetNote(preview_)` tries to call a pointer with a `SheetData`, which is ill-formed. The helper is never reached.

I could rename the widget, but its name is probably referred to elsewhere. The helper is file-local and has this single caller, so renaming it to `noteFor` touches only its definition and one call. Qualifying the call with `::` might work, but it leaves two things sharing one name for the next reader. The note's text and the show/hide logic stay as they are. The main test is that the dialog builds. A check that the label is visible when `formulasNoValue` is set, and hidden when the note is empty, would pin the behaviour down.